The size that a transfer reports for a local file is found in two steps: an existence check, then a separate size lookup. While another program is still writing the file, that size can lag behind. The size should come from the exact file itself, and only for a regular file, with links followed and names matched without regard to case. Directories, pipes, dangling links, missing names and wildcard patterns should report no size.

Right now `TransferFileSize` calls `platform::fileExists` and then `LocalFileSize` from the ftp command utilities. That is two separate queries of the file. On Windows the size probably comes from a folder listing entry, and that entry can trail a file that is being written. I'd rather have the platform layer answer in one call that returns `std::optional<int64_t>`. On POSIX it reuses `statOf`, follows links, and returns `st_size` only when `S_ISREG` holds. On Windows it calls `GetFileAttributesExW`, which reads the file's own record, rejects directories, and joins the high and low size words. A failed lookup reports through `win::failed()` when the path converts. `TransferFileSize` then becomes `fileSize(...).value_or(-1)`, so its FileUtilities include can go. The header gains the declaration and `<cstdint>`.

The test should pin the edge cases down. A regular file gives 5 both under its own name and in a different case, and a symlink to it also gives 5. A directory, a FIFO, a dangling link, a missing name and "f*.txt" all give nullopt. The wildcard case matters because a transfer never opens what a search would match. Making the links needs `<unistd.h>`.